When the clock starts (with "Real" ticked), the entry date and time fields stay empty until the first timer tick. A contact saved in that first second is logged without a date and time. The entry time should show the moment the clock starts.

Today TConfig::startClock only starts Form3->Timer1, and only when CheckBoxTime is checked and the timer is not already active. Nothing fills MaskEditDate and MaskEditTime until Timer1Timer fires, so a contact saved before that first timeout has no date. The tick's body already turns one MainClock::now() reading into the offset-adjusted stamp, so I am moving that into Form3->showEntryTime, public on Form3, and calling it with a fresh reading from startClock. Copying the stamp logic into the config code would drift from the tick. I am not forcing a fake timeout either, because that would run the rest of the tick's work early.

The early return when "Real" is unticked keeps the current rule that the clock runs only while it is ticked. A timer that is already running is still not restarted. Only the displayed time is refreshed, so an event set in that second is not lost. Tests that type an offset probably need to account for typing stopping the clock. A test should check that the fields hold the faked clock's adjusted time right after the window set is created, before any tick.